When a JPEG or PNG is loaded for printing, the page can later carry the file's own bytes instead of the decoded pixels. That is only correct if those bytes are the ones that were decoded. Today the file's state is recorded only after decoding has finished. A file rewritten while it is being decoded is then accepted as unchanged, and the page can print a different picture from the one on screen. A rewrite that restores the old modification time also goes unnoticed. The file's bytes should be used only when the file is still exactly as it was when opened.

Right now `PngRowsOf` and `JpegFileOf` each call `StampOf` on the descriptor when they start. `StampOf` records device, inode, size and `st_mtim` in a `Stamp`. `FileBytes` compares that `Stamp` again before it writes and in its path check. The weak point is when the stamp is taken. Both functions run after `LoadInto` has already decoded the image, so the stamp describes the file after decoding. If someone writes to the file while the decoder is reading it, the pixels come from one version and the stamp from a later one. Every later comparison then passes, and the page gets bytes that do not match the decoded image.

The fix is to take the record once, right after the file is opened and before decoding, and pass it into both functions. The check then covers the whole span from open to print. It is tempting to keep the stamping inside each function and just add a second check. That would still leave decoding outside the window, so I am moving the stamping out. I am making the record public as `FileIdentity`, with an `IdentityOf(fd, ...)` helper, so the caller can take it next to `fopen`. It seems to need an `operator==`, which should be declared with it. If the caller cannot get the identity, it simply does not keep the encoded bytes.

I am also switching from `st_mtim` to `st_ctim`. Any program can set the modification time back to an old value, so a rewrite of the same size could carry the old mtime and pass. The change time cannot be set by a writer in that way, so the stored identity compares against `st_ctim` everywhere it is checked. That means both `WriteFrom` and the path `stat` in `FileBytes`.

`JpegFileOf` has two smaller problems. First, its CRC loop always asks `pread` for a full `kPiece`. If the file has grown, the last read can run past the recorded size, and the CRC would then cover bytes that the chunk length does not. Each read should be capped at the bytes left up to `opened.size`. Second, the check for a size over 32 bits only runs after the whole file has been hashed. It belongs at the top, together with `size <= 0`, so an oversized file is turned down before any reading. The identity check after the loop stays as it is, but now compares against the identity taken at open. `PngRowsOf` loses its own stamping and passes the given identity through to `FileBytes`.

The caller in `ReadImageFile` has to take the identity before creating `ImageInput`. It should call the two functions only when that succeeded, and pass the identity along. To test the gap during decoding, tests need a way to act on the file after `LoadInto` returns but before the encoded bytes are kept. I will add a hook that is compiled only under `PLAKATO_TEST_HOOKS`, takes the path, and is called from `ReadImageFile` after decoding.

Tests should pin down three cases. A JPEG or PNG that is unchanged should still keep its own bytes. If the file is rewritten from inside the hook, the picture should keep no encoded stream, so the page probably falls back to the decoded pixels. A rewrite of the same size after the job starts should still fail the document. It would also be worth checking that a file which grows after opening gets a CRC over exactly the opened length.